Reading a results file always keeps every worker's figures for every test, even when the reader only needs the run's totals, improvements, means and verdicts. The trend view reads many files one after another and, unless it draws per-worker maps, throws those figures away. On large runs that is wasted work and memory. Callers should be able to ask for a lighter read that drops the workers' figures. It must still check every worker's line as strictly as before, so a file that departs from the report is refused with the same line and reason.

Today parse_results builds a full RunResults in which each test carries its workers. The Parser reads each worker line through quick_worker_figure and falls back to split_thread_line. The fast path ends in parse_figure, which turns the token into a double by a product or quotient of exact doubles, or through from_chars. ParseOptions holds only allow_partial. So every caller pays for worker values, and the trend reader, which reads entries with a default ParseOptions, does too even when with_maps_ is off.

I plan a keep_workers option in ParseOptions, on by default, that the Parser takes in its constructor. I do not want to skip worker lines entirely. Validation is the point of this parser: the line numbers, rank order and worker counts that the error cases check must still hold. So the lines are still read and matched. parse_figure gets a value_needed flag that, after the token has been checked as a well-formed short figure, returns 0.0 without doing the arithmetic. Tokens outside the fast form still go through from_chars, so malformed figures fail the same way. The worker lists are then not stored. That part is in code I still need to look at in full. The trend reader passes with_maps_ as keep_workers.

The tests should pin down two things. First, reading the sample file with keep_workers false gives exactly the full result with every test's workers cleared, compared through to_json. So totals, means and verdicts must not be derived from the stored workers after the fact, and I need to check that they aren't. Second, every malformed-file case in NamesTheLineThatDepartsFromTheReportAndWhy fails with the same line and reason when workers are not kept. I pair that with allow_partial false, next to the existing two runs. The error_of and parse helpers get a keep_workers parameter, true by default, so existing calls stay the same.